Deciding how a file update applies is slow whenever large runs of zero bytes have to be checked. This happens when a file's new bytes end in a long zero tail, or when the image holds zeros past the file's length. Each of these checks walks the bytes one at a time, which costs a lot under the sanitizer and slows the fuzzing runs that drive this code with large files.

I want these checks to run at bulk-compare speed. The results must not change: an update must still come out Unchanged, MissingSectors or changed exactly as it does now, with the same sector counts.

In `decideFileUpdate` there are three zero scans, all byte by byte. First, `sameBytes` uses `std::all_of` over `current + length` to `current + size`. Second, the count of bytes actually used walks `bytes` back from `length` while the last byte is zero. Third, the per-sector loop uses `std::all_of` to decide whether anything other than zero lies in the sector past the file's part of it. Each of these runs once per byte. Instrumented builds are probably where this hurts, because there a plain byte loop is far slower than `memcmp`.

For the "all zero" test I want a single `memcmp` with no table of zeros. If the first byte is zero and every byte equals the one after it, the whole range is zero. So I can compare the range against itself shifted by one. Overlapping reads are fine for `memcmp`, since it only reads. An empty range, where `begin >= end`, must count as all zero. That case also keeps `end - begin - 1` from going negative. It matters in the sector loop, where `fromFile` can equal `end`, and in `sameBytes` when `length` reaches `size`.

For the length without its zero tail, I first strip whole blocks of 256 bytes from the end while each block is all zero. Then I step back byte by byte through the last block that is not all zero. The byte loop therefore runs at most about a block's worth of bytes, and the result equals the old loop's. That includes lengths below 256, all-zero input (result 0), and a nonzero byte at the very end (no change). A fixed buffer of zeros to compare against would also work, but the self-comparison needs no storage and no chunking loop. The `std::all_of` calls go away, so I should check whether `<algorithm>` is still needed here. `std::min` and `std::max` still use it, so it probably stays.

Tests should pin down identical outcomes against the old behaviour. The cases to cover: an empty file, a file of all zeros, a zero tail longer than one block and not a multiple of 256, a nonzero byte just before a block boundary, a single-byte range, and sectors whose file part ends exactly at the sector end. `used` must still compare the same way against `bytesHeld`, so the MissingSectors decision and `sectorsNeeded` are unchanged.